`make` and `lint` disagree today. `make` writes scripts without checking its own `--run` lines, so a mistyped or relative program path only shows up when someone lints the script later. `lint` can also fail a CI step on findings that are only informational. I want `make` to check each RUN line with lint's own rules before writing: report warnings with their codes and refuse the script on errors. A script `make` writes should pass a plain `lint`. Files should be excludable with `--exclude`. When there is nothing to update, `make` should fail clearly unless `--allow-empty` is given.

The property test feeds many random pairs of trees to `MakeScript`, lints the result with `LintScriptBytes` and skips DS042 by hand inside the loop. It only checks that each finding's level is below `Severity::Warning`. It never asks what the `lint` command's exit status would be, so it cannot catch the case where info findings, such as Latin-1 names, make a CI step fail. The release workflow test gets around this by passing `--severity warning`. Nothing in the tests says whether `make` looks at the RUN lines it is given. It probably writes them through unchecked, so a bad `--run` surfaces only later, at lint time or at update time.

I want `make` to run lint's rules over its own RUN lines before writing anything. Warnings go into `outcome.Warnings` with their lint codes, errors go into `outcome.Errors` and refuse the script, and both are located as `--run N`. Reusing lint's rules, rather than writing a parallel set of checks inside `make`, keeps the codes and wording identical between the two commands. It also means a user who sees DS043 from `make` can look it up in one place.

Lint also needs a way to take a set of disabled codes directly. Then the test can lint with DS042 turned off and decide pass or fail the same way the command line does, instead of filtering findings after the fact. The default exit threshold should sit above info, so `lint` on a plain Latin-1 script exits 0 and only `--severity info` makes it fail.

One rule needs real care: a program under the target root must be one of NEW's files, which the test expects as DS050. The edge cases are:
- the comparison ignores case and accepts forward slashes, so `c:/app/PEXAMENU.EXE` matches;
- a name without an extension gets ".exe" added, as Windows would do;
- `C:\Apps` is not inside `C:\App`, even though it starts with the same characters;
- a path that runs through a file, like `a.txt\x.exe`, is missing.

Relative programs (DS043) and unquoted paths containing spaces (DS044) stay warnings, and a leading space (DS019) is an error. Because the random test now has a RUN line under the target root in some rounds, NEW must hold `PexaMenu.exe` there, and `make`'s own warnings must carry no code.

`--exclude` should drop matches from both trees, so an excluded file is neither copied nor kept. Patterns are case-insensitive, accept backslashes, and match folders as well as files, so an excluded folder takes its contents with it, even a folder that exists only in NEW. The excluded count should count each path once even when it appears in both OLD and NEW. The test with two `.pdb` matches, `user.ini`, `c.PDB` and `trace.bin` should therefore give 5, and a request with no excludes should give 0.

With nothing to copy and no `--run`, `make` exits 1 and writes no script, including under `--dry-run`. It prints the summary, then "nothing to update (no file to copy, no --run): no script written; --allow-empty writes the empty script". With `--allow-empty` it writes the script and exits 0. An `--exclude` that removes every change counts as nothing to update too. The command tests should pin each of these exit codes and check whether the script file exists afterwards.